The vane-force and port-opening tests have grown wordy. The stator-force check builds a sampled chamber outline and computes its area and centroid with a loop that unpacks each pair of neighbouring points into temporaries. It also keeps a chord variable that is used only once. Two port cases set up their call objects field by field. The port-opening case also asserts a hydraulic-diameter relation that the test probably should not pin. The tests should read compactly and check only what the port and force routines promise, with the coverage otherwise unchanged.

In the stator-force test, the chamber outline is an arc of the rotor followed by an arc of the stator, held in `poly` as pairs. The area and centroid come from the shoelace sum: for each point and the next one, wrapping around, it forms the cross term and adds to `A`, `cx` and `cy`. Today it copies each neighbour into structured bindings before doing this. I want the same arithmetic written directly on `poly[i]` and `poly[j]`, with `j` kept alongside `i` in the loop header. The order of updates matters. `j` starts at 1, and after `++i` it is set to `(i + 1) % poly.size()`, so each step pairs i with i+1 and the last point wraps to index 0. This only holds if the outline has at least two points. It always has many here, so the first `j` is in range. The sums are unchanged, so the area and centroid checks later in the test keep their meaning.

The `chord` local feeds one expectation only. Inlining the `std::hypot` of the two section points into the `EXPECT_NEAR` on `o[0]` keeps the same comparison: chord times `L` times `p`, within `1e-9 * p`. Nothing else reads `chord`. The midpoint angle check on `o[3]` stays as it is.

In the port-opening test, the case at 1.3 checks mode, flags, state and the notch-plus-sector area, then asserts `call.dh` against `4 * call.area / call.perim`. That ties the test to one formula for the hydraulic diameter, whatever perimeter convention the routine uses. The area is what this case is really about. I am dropping that assertion rather than rewriting it against some other formula; how `dh` is derived still needs a look on its own. The closed case later still checks that both `area` and `dh` are zero, so `dh` is not left untested.

The `wide` and `shut` objects each change only one or two fields from their defaults. Designated initializers say this in one line each. This needs the `PortCall` helper to stay an aggregate with default member initializers. The designators also have to appear in declaration order, `ps` before `pe`, and the test must build as C++20. I will confirm all three before relying on the change. The behaviour checked stays the same. A start below zero still normalises to `2 * kPi - 0.5` in mode 2, and a zero `a` with neither vane in the port is still closed.

Alongside this, the groove-to-port path gets its bore ring built inner radius first, so the ring is removed rather than treated as a hole. The ports test gains a real groove case for it. The pump-mode test seeds `factor` with a non-zero value, so the mode routines must really write it. This file's edits are tidying around that work. A test here should pin what it did before: the stator force magnitude and direction, the port area at each step, no allocation during evaluation, and the wide and shut cases.